The filesystem interface that the startup catalogue uses has two methods, one for looking a name up along the search path and one for deleting a file, whose names match Windows API names. Those names should stop being at risk of clashing with the platform headers, without changing behaviour.

TStartupCatalogue::CheckItem asks FSystem.SearchPath for a bare name. When that returns a non-empty path, it takes the icon index from that path. DeleteStartupItem, for kinds 1 and 2, builds the startup folder path from SpecialFolderPath and calls FSystem.DeleteFile on folder + "\\" + name. Both method names are probably also defined as macros by windows.h, which maps them to A/W variants. If the interface, the real implementation and the test fake see different include orders, the declared name and the overriding name can differ. I could #undef the macros or guard the headers, but that depends on include order and is easy to break. Renaming to FindOnSearchPath and RemoveFile avoids the problem entirely.

The pure virtuals in the interface, the test fake and the real implementation all need the new names. The real implementation still needs a look, because inside it the Win32 calls themselves must keep their real names. Tests should pin down that an item found only through the search path gets its icon from the found path. They should also check that deleting a kind 1 or 2 item removes the file in the matching special folder, and that a missing file returns false with the fake's "gone" reason.